When a port or output file cannot be opened, the user only sees a message naming the device. They cannot tell which device file was involved or why the open failed, for example a permission problem. Device files such as /dev/ttyUSB0 should also be accepted as ports. The open-failure message should give the device file and the system's reason when these are known, so users can fix their setup themselves.

Today Fail(messageId) always passes device_ into the message's "%s". An open that fails through the port library therefore says nothing more than the configured name. The same is true for a file the driver cannot create. The port library knows why its last open failed, since it looked up the device file and got an error, but it has no way to hand that back. I'll give Fail an optional detail that fills the "%s" in place of the device when it is not null. After a failed port open, I'll ask the library for its reason. After a failed fopen, I'll pass the native path and strerror(errno).

The reason entry can only be optional. Older port libraries lack it, so I bind it apart from the required five entries and keep describeError_ null when it is missing. I also clear it when the library is incomplete, so it is never called through a half-bound library. An empty reason falls back to the device name.

A test should pin down three cases:
- a failing file open shows the path together with the system's text;
- a library without the entry still shows the device;
- a name like /dev/ttyUSB0 goes to the port library and not to a file.